The project member properties dialog is hard-wired in German. Its window title, the field labels for title, path and description, the Browse, OK and Cancel buttons, the file-picker caption and "all files" filter, and the "(untitled)" and "(no description)" placeholders all ignore the interface language the user has chosen. The project sheet next to it is being moved onto the shared interface strings, so this dialog stands out even more. Every visible text in the dialog should come from the language resources, so that a user on English, or any other language, sees the whole dialog in that language.

Right now frmProjectProps builds every user-facing string from a German QStringLiteral. That covers the window title, the three buddy labels with their mnemonics ("Datei&titel:", "Datei&pfad:", "&Beschreibung:"), the "Durchsuchen..." button, "&OK" and "&Abbrechen", the caption and filter passed to Prompts::instance().openFiles, and the fallbacks returned by Title() and Description() when a field is empty. The project sheet and the script manager are switching to ResString lookups, and the sheet's tests now expect English such as "Project" and "Open project file". Left alone, this dialog would be the one German island in an English UI.

I'll include ResStrings.h and swap each literal for a ResString id. The ids are 881 for the title, 882 to 884 for the labels, 885 for Browse, 820 and 821 for OK and Cancel, 927 for the untitled fallback and 878 for the empty-description fallback. 821 is the same cancel string frmScriptManagement now uses, so the two dialogs stay consistent. I'm reusing the shared ids rather than adding dialog-specific copies. That keeps one translation per concept. The mnemonics will live inside the resource text, so the label lambda that wires buddies keeps working without changes.

The file dialog needs some care. The old caption was the button text without its trailing dots. Rather than add yet another resource, I'll take ResString(885) and remove "...". One catch: QString::remove modifies in place, so it has to run on the temporary that ResString returns, never on a shared cached value. I believe ResString returns by value, but I should check that. The filter becomes ResString(837) followed by " (*)". That matches how the sheet builds its all-files filter now that its kFilter and kAllFiles constants are turning into functions. Translators never touch the glob part.

The bigger risk is the fallbacks in Title() and Description(), because those values end up on disk. The sheet test reads back a saved project and checks the description attribute. Its expectations are changing because the stored placeholder now depends on the language, where it used to be German. So a file saved in English will carry "(No description)", and one saved in another language will carry that language's placeholder. That's the same as what any other untouched user text would do, and it's acceptable. Still, I need to check whether anything compares a loaded description against a fixed German literal to detect "empty". If some code does, it will now miss.

Other places need the same treatment. The sheet's toolbar tooltips move to ids 893 to 896 and 876, and its root node to 232. Those are part of the same sweep, so the test expectations in the sheet tests have to follow. The resource tables must actually define 820, 821, 837, 877, 878, 881 to 885, 927 and the sheet ids in every shipped language. Otherwise the dialog will show blanks or whatever ResString falls back to.

For tests, I want the dialog's window title, the label texts, the button captions and the placeholder returns of Title() and Description() checked under the test language. They should come out as the English resource text, not German. I also want a saved-and-reopened project test to confirm that the empty-description placeholder written to disk matches ResString(878). And the Browse caption should show no trailing ellipsis.